A BY group of TESTDATA= that no group of DATA= matches is an error when it comes before the first DATA= group or between two. When it comes after DATA='s last group, though, it passes silently. The step should reject such a group wherever it lies, so unmatched test data never goes unreported.

The file's header comment describes host_by_compare under relation 0 only while DATA= is on a group. It returns 0 when TESTDATA='s next unmatched group equals DATA='s current one, 1 when TESTDATA='s group is greater or none is left, and 2 when TESTDATA= holds a group that DATA= lacks. The classify step loops while host_by_next gives a positive result and never asks again once DATA= runs out. So test groups beyond the last calibration group are never looked at.

I'll define the answer host_by_compare gives after host_by_next has returned 0: 2 if any TESTDATA= BY group was never matched, otherwise 1. The comment has to record that. The classify loop then makes one call after it ends and issues the BY-mismatch message with the rejected return code, but only under relation 0 and only when test data are classified. That reuses the existing 2 and needs no separate scan. Tests should extend the host test with one trailing call, checking both the 1 case and the 2 case. They should also check that an end-to-end test group placed before, between, or after DATA='s groups all give 190-143.